A screen reader reads each pane header in the document view as separate pieces: the title, the detail line and the header itself. The detail ("18 pages · 18 pt Atkinson Hyperlegible") only comes across as a description. Each header should be announced once, as a single static-text element that reads "title, detail", the way a sighted user takes it in at a glance. Neither label should be read again on its own.

Today PaneHeader::setDetail puts the detail into the widget's accessible description. Qt's default accessible widget also exposes the title and detail labels as children. An assistive tool walking the tree therefore meets the title text, the detail text and the header, and the detail is only a secondary property. I want the header's accessible name to be "title, detail", or just the title when the detail is empty. I also want the header to be a leaf with the StaticText role. Hiding the labels one by one would be fragile and would not change the role, so I will register an accessible factory for FolmiraApp::PaneHeader. It returns a QAccessibleWidget subclass with no children. The factory is installed once, from a function-local static in the PaneHeader constructor. The header declaration also gets a comment describing the one-element reading.

The test lives in the document view test, next to the existing detail check. For both the original and the copy header it should pin down three things. The role is StaticText. The name is exactly "Original, Minutes.txt" or "Large print, 18 pages · 18 pt Atkinson Hyperlegible". Walking the accessible tree from the header's parent reaches that name exactly once and never reaches the bare title or bare detail. That walk needs a recursive lambda, so the test also includes <functional> for std::function.